Cards in the app can only be tapped. There is no way to hold a card, or open its context menu with right click or the keyboard, to reach secondary actions such as editing or deleting. Holding a card should count as a long press and must not also fire a click on release. Separately, the collapsing page header cannot show a centred picture while it is expanded, and a long title can widen a narrow window. The picture should hide once the header is half collapsed, and the window width should stay put.

Today PremiumCard treats any press-and-release as a click when it is clickable. Nothing separates a quick tap from a held press, and a context menu request on the card does nothing useful. To support secondary actions I plan an opt-in long press. It is enabled per card with setLongPressable, reports through a longPressed signal, and uses a threshold that is probably a public constant, longPressMs, so tests and callers share one number. Cards that do not opt in should behave exactly as they do now.

The core rule is that a long press consumes the gesture. If the hold passes the threshold, the release that follows must not emit clicked. A timer started on press does this cleanly. It fires longPressed at the threshold, marks the press as spent, and the release handler checks that mark. I prefer this to comparing timestamps on release, because the user gets feedback while still holding instead of only after letting go. A contextMenuEvent should also count as a long press. That covers right click and the keyboard menu key, and on touch platforms the system may already turn a hold into one. Edge cases include a release outside the card, a second press before the timer fires, and a context menu arriving during a press. Each of these should stop the timer and leave no stale state that suppresses the next real tap.

For CollapsingHeader I want an optional hero widget, set with something like setHero(widget, top). It is centred horizontally at that top offset while the header is expanded and hidden once the header has collapsed past half of the range between its maximum and minimum heights, as set with setHeights. It must come back when scrolling returns to zero. The header also has to stop its title from pushing up the window's minimum width. A long title should elide or wrap instead of contributing its full width to the size hint.

I also need to look at whatever code positions the title during collapse, so the hero is placed in the same resize or offset path and does not lag a step behind.

The tests should pin the observable contract. For the card, a data-driven test covers three cases: a short tap gives one click and no long press, a hold past longPressMs gives no click and one long press, and a keyboard context menu event gives no click and one long press. For the header, a 320-pixel-wide window with a very long title must stay 320 wide. The hero must be visible at the centred rectangle at the configured top. After setScrollOffset(200) the header sits at its minimum of 56 and the hero is hidden, and it is visible again after returning to zero.